Turning sprites each frame is costly. Turret bodies and muzzle flashes are rotated pixel by pixel on every drawing, even when the sprite, frame, pivot and angle are the same as the frame before. A shell holds one angle for its whole flight, so most of this work is repeated. We want a picture drawn again at an unchanged angle to cost no more than a copy of its pixels. The output must stay identical bit for bit. A source whose pixels have changed must be turned afresh, and memory use must stay bounded.

Today DrawRotated and DrawRotatedPart are free functions that compute every destination pixel from the source through the rotation formula on each call, with nothing kept between calls. The gunner's StepAndDraw and Fire call them every frame, often with the same arguments. A memo fits better than speeding up the formula, because the formula must stay exactly as it is to keep the bit-for-bit match with the reference. I will add a RotationCache class with the same two drawing methods, so callers switch over with a one-line change. Its state sits behind a pimpl so the header stays light; that needs <memory> and <cstddef>.

The key has to cover the source pixels, the frame rectangle, the centre, width, height and the exact long double angle, because an angle one ulp away may turn differently. The destination position stays out of the key, so a moved picture is reused. If the source is judged by its contents rather than its address, pixels edited in place are caught. Pictures that are drawn only once should not fill the cache, so I keep one only from its second drawing on. Capacity defaults to 256, and the least recently drawn picture is dropped when full. Clipping at the screen edges and draw-nothing failures must behave exactly as the free functions do.

The game object needs a Rotations() accessor, which probably still has to be added, and the gunner calls need to move to it. Tests should check that cached output matches the reference across several passes and positions. They should check reuse only on exact matches (next frame, other centre, next angle), the Hits and Misses counts, Size at capacity, and that changed pixels are noticed.